When an init is killed partway, it leaves behind a folder that blocks the next init. Today only one of those states is explained: a folder holding nothing but the half-built registry ("zentor.registry.new"). A folder that init made and then left empty gets the bare "Root install directory already exists." Check and set-config also say nothing about why the registry is missing.

Init, check and set-config should all recognise both leftover states, say which one it is and give the remedy. The remedy is to remove the folder and run init again, or to run init with ZENTOR_RELAX_INSTALLDIR_CHECKS=reuse-empty. A folder that holds anything else, including hidden entries, must not be described this way.

Right now InitOperation::exec refuses an existing path unless reuse-empty applies. It adds an explanation only when a local `unfinished` flag is set, and that flag probably comes from holdsOnlyAnUnfinishedRegistry. That helper accepts a folder only if the registry under construction exists and every entry, hidden ones included, is that file or one of its companions, as a regular file and not a symlink. An init stopped right after making its folder leaves the folder truly empty. That matches nothing, so the user gets the plain refusal and no way forward. The knowledge is also private to this file, so CheckOperation, when the registry is not opened, and SettingsOperation, when registry-backed storage fails, cannot offer the same hint.

I'll move the detection into a shared op unit. A function, unfinishedInitialisation(installDir), returns an optional sentence naming the folder and what it holds. It covers "is empty, as an init cut short leaves it" and "holds no registry, only the one that an init cut short was making". Each sentence ends with the two remedies: remove it and run init again, or use ZENTOR_RELAX_INSTALLDIR_CHECKS=reuse-empty. A companion, reportUnfinishedInitialisation(io, installDir), prints that as a warning. Init appends the sentence after the "already exists" text, separated by a space. Check calls the reporter before reportFull, and set-config calls it before reportFullDisk. Doing it this way keeps one definition of "left by a killed init" and avoids three divergent copies. The registry and database-file includes and <algorithm> go with the helper. The `unfinished` computation earlier in exec probably goes as well.

The edge cases need care. A folder holding only hidden entries is not empty and must still get the bare refusal. A path that is a plain file must get nothing. A folder with any user file must get nothing in check. The empty-folder case with reuse-empty already passes the isEmptyDirectory test. Tests should pin the exact text for both stop points ("init-folder-made" and "registry-built"), for init, check and set-config. They should also cover the hidden-only and foreign-file negatives.